Copying a selection from a grid only works when its text sits in the grid's cell store. Tables whose rows are made on demand, such as the lookup table, have no stored cell text, so their selections cannot be copied. The copy should work for either kind of table and give the same clipboard text.

Today GridCopyText takes a TGridCellStore and calls cells.Text(col, row) for each fixed column when the modes include cmFixedCols, and for each column of the copied rectangle. The rows between tabs and CR LF come straight from the store. That ties copying to stored text. Lookup rows are generated per row through something like TLookupRows::AppendText, which appends into a string rather than returning one, so they cannot be copied this way. I will make the function take a callable that appends the text of cell (col, row) to an output string. A store-based caller wraps Text in a small lambda, and an on-demand source can pass its own appender. Appending straight into the result also avoids a temporary string per cell.

The separators, the fixed-column handling and the rule that an empty cell still keeps its tabs stay exactly as they are. Only the cell source changes. The header needs <functional> for the std::function alias. Every caller of GridCopyText has to adapt, and I still need to find where the grid builds its clipboard text. The existing tests wrap the store with a helper and must keep producing the same strings, including the all-empty rows "\t\t\t\r\n".